The product repository only checks the numbers it is given: prices, entered stock, cost price and VAT rate. It writes product texts as they arrive. A product can be saved with an empty or blank name, an overly long unit, category or supplier, control characters in the barcode, or untrimmed text. This happens whether the save comes from the form, the bulk import or another caller. Adding, importing and editing products should all refuse these texts and store them clean and bounded. The VAT check should also behave and report errors the same way as the rest of the app's record rules.

Right now `requireValidProduct` takes a `const NewProduct&` and only throws. It checks the price and a cost price if present, checks the entered stock unless the product is a service, and checks the VAT rate through a local `requireVatRate`. That helper runs its own finite, 0 and 100 test and throws with its own "Geçersiz KDV oranı" text. `updateProduct` checks the price and an optional stock but nothing textual. So names, units, categories, suppliers and barcodes go into storage as given. The customer, quote, expense and transaction repositories are moving to the shared `limits` helpers in record_limits, and the product one is the gap.

The text rules also normalise, since `requireName` and `requireLine` hand back the text to store. A validator that only throws cannot do that. I'll turn the validator into `checkedProduct`, which takes the product by value and returns the checked copy, the same way `checkedQuote` and `checkedCustomer` work. The text part goes in a template, `checkProductTexts`, because both `NewProduct` and `ProductUpdate` carry name, unit, category, supplier and barcode. Updates can then share it without duplicating the rules. The local `requireVatRate` stays, because the rate is optional here, but it delegates to `limits::requireVatRate`. That lets `<cmath>` go.

Each field gets its own rule. The name must be present and uses `kProductNameRequiredMessage`. Unit and category are bounded lines, and supplier gets the name length. The barcode is different: it is used as a lookup key, so it must match exactly what was entered. I'll only validate it with `requireLineText`, bounded by the short length, and not replace it. An absent barcode stays absent.

Three callers need to change. `addProduct` renames its parameter to `given` and stores the checked copy. `updateProduct` copies the update, runs the text checks on the copy, and then keeps its number checks. For `addProducts`, the validator lambda passed to `addNumberedInBatches` just calls `checkedProduct` and discards the result, so a bad row is still refused. The data builder must call `checkedProduct` again so each written row uses the cleaned texts. That checks each product twice, which I accept to keep the bulk helper's interface unchanged. I should confirm that the bulk helper always runs the validator before the builder, and check how it reports a rejected row.

Tests should cover the following:
- A blank or whitespace-only name is refused on add, on update and in the bulk import.
- Overlong unit, category, supplier and barcode values are refused.
- A barcode with a control character is refused, while a valid barcode is stored unchanged.
- Texts that the line rules trim come back trimmed.
- A VAT rate outside 0 to 100, or NaN, is still refused, now with the shared message.
- A service product with any stock value is still accepted.